The SSSE3 pixel-conversion kernels only get built for SSSE3 through a GCC-specific pragma region, so the file depends on the compiler honouring that pragma, and on the lambdas inside the region being covered by it. A compiler that ignores it, or that does not extend a function's target to the lambdas it defines, probably rejects the shuffle and multiply-add intrinsics. The kernels should build on any compiler that accepts per-function target attributes. Only these kernels should be built for SSSE3, they should still run only after the runtime check says yes, and the converted pixels must not change.

Today everything between a push_options/pop_options pair gets `target("ssse3")`. That covers convert_groups, convert_moved, convert_shuffled, convert_products and the lambdas the last two pass to convert_groups. The comment says this on purpose: "their lambdas too". The approach relies on GCC's pragma. Compilers that do not support `#pragma GCC target` skip it, so `_mm_shuffle_epi8` and `_mm_maddubs_epi16` end up in functions not enabled for SSSE3. The build then likely fails on the inline intrinsic's target requirement, or the code only builds with a global -mssse3. A global flag would defeat the point of have_ssse3().

The portable tool is `__attribute__((target("ssse3")))` on each function that uses the instructions. A lambda is its own function, though. Its operator() does not take the attribute of the function around it, so marking only convert_shuffled and convert_products would still leave the intrinsic calls in unmarked code. I can't reliably put the attribute on a lambda's call operator on every compiler. So I'm replacing the two lambdas with small named function objects. Each holds the same captured vectors as members and has an attributed operator(). One carries the byte order for the shuffle. The other carries keep, bytes, halves and down for the two multiply-adds. I fill them with aggregate initialisation inside the attributed kernels. Their operator() and convert_groups share the same target, so the call through F can still inline. I'll rewrite the block comment so it says the attribute sits on each function and why lambdas do not inherit it.

Going the other way and wrapping the pragma in clang's own pragma would fit the old structure. But it means two compiler-specific mechanisms to keep in step, and it still turns on a question about lambdas. Per-function attributes say exactly which code may contain SSSE3. That is what matters for the runtime check.

Edge cases. The kernels are templates, and the attribute has to follow each instantiation. Putting it on the template declaration does that. moved_kernel and whatever builds the table follow the old pop and stay plain. They only instantiate the kernels and hand back pointers, and calling or taking the address of a target-attributed function from plain code is allowed. The compiler just won't inline across the boundary, which is what we want so no SSSE3 leaks into code that runs before the check. Both loads in convert_groups still come before the stores, so in-place conversion with equal sizes behaves as before. The function objects copy the vectors by value rather than by reference, which is fine since they are small and read-only. I still need to look at convert_moved and any helper it calls. If any of them uses SSSE3 intrinsics, or a lambda does, they need the attribute too. The plain SSE2 setup code is fine either way.

Nothing else in the file should need the pragma afterwards. The build files should not carry a global -mssse3 for this file, and that needs checking.

For tests, I want the project built with both GCC and clang, without -mssse3, to prove the kernels compile standalone. The wide conversions should produce byte-identical output against the scalar path for the shuffle plans and the product plans. That includes counts that are not multiples of eight and the in-place case where src equals dst. Ideally the dispatch also runs where have_ssse3() reports no, to confirm only the plain path executes.